Template forms ignore several host settings they should honour, and nothing tests these settings. Forms must show captions and message texts in the installation's configured language: Simplified Chinese when none is set, English, or Traditional Chinese in Big5. Form and button fonts must use that language's code page. When a language's code page is unsupported, the user is told and the form still opens. Labels follow the host alignment setting unless they are marked to keep their own. Buttons scale with the host DPI. Enter and Escape reach the default and cancel buttons. Without these, the forms look wrong, and they act wrong for users outside the default setup.

The host-level tests already cover focus moving on Enter when SYS:BASE:SIMULATETAB is set, and a memo keeping its own Enter. They do not say what Enter does in a plain edit when tabbing is off. I want that pinned down. With a default OkBtn and SIMULATETAB off, Enter in NameEd clicks OK exactly once and focus stays on NameEd. With SIMULATETAB on, OK is not clicked and focus moves to AmountEd. Escape with a cancel button should fire its OnClick once. I loop over both SIMULATETAB values in one test so the contrast is explicit, and I reset ok_clicks each pass.

The rest concerns what happens while a form is created, and it depends on the resource databases and the language choice. I put it in a separate fixture. It copies the staged SysData databases into the fake host root and points SYS:LOCALFILE:ROOTDIR at the stage directory. It sets a DPI of 1.0 as the baseline. The language lives in the registry under the application's Language value, so the fixture writes that value. The resource service probably caches the language and connections, so I call ResetResourceService before each case and in the destructor. Otherwise one case's language leaks into the next.

For language, I check two paths that should agree: the caption of the form that command 7 opens, and the text of Common::ShowMessageCode("OVCD009"). An empty language must give the Simplified Chinese defaults. English must give the English strings. The Traditional Chinese entry must give the Big5 bytes of the same caption and message. I write those bytes as literal escapes, because the host works in ANSI and a UTF-8 literal would compare wrongly.

Font charset follows the language's code page, not its name. Simplified Chinese and English both expect 134, and Traditional Chinese expects 136. I check both the form's font and OkBtn's font, since controls should inherit the charset. To cover an unsupported code page, I insert a language with charset 1252 straight into languagenames in resource.db. The form must still be created, keep its design caption "样例", and show exactly one message. That message names SampleFrm::FormCreate::SetComponentsStrings() and "Unsupported charset:1252", and says to use StrHarvest. Inserting and then resetting the service keeps the change from sticking to the cached connection.

Alignment uses SYS:BASE:ALIGN. 0 maps to centre, 1 to left, 2 to right, and any other value leaves the design alignment. A design alignment of right-justify can't tell "left alone" apart from "set to right" for value 2. I still keep value 3, so the test shows that unknown values don't clobber the label. The labels must exist before creation runs, as they do in a designed form. So a small subclass adds them in its constructor: one label with right-justify, and one with centre and SetRetainAlignment(true). The retained label must stay centred for every value.

Finally, DPI scaling is checked at 1.5: OkBtn ends up 30 pixels high. The supporting work elsewhere will probably touch form creation, resource lookup by language and charset, and the default and cancel key handling. I need to check how much of that already exists once these tests run.